On Linux, the updater's device facilities, meaning the registry lookups and the device arrival and removal notifications, have nothing real behind them. It does not learn which USB devices are present or when they come and go. It should get these answers from udev for as long as the program runs, so that it can follow the analyzer and the other USB devices on the bus.

In main, the program now sets the application name and version and then goes straight into building its units. Nothing chooses a device world, so code that asks about USB devices probably gets the default, which answers nothing on Linux. The udev-backed world reads its libudev monitor through a socket notifier on the event loop of the thread that makes it. That means it has to be created on the main thread, after the QApplication exists, and before any unit starts querying devices. Right after setApplicationVersion and ahead of the try block is the natural place.

I call win::SelectDeviceWorld with LinuxDeviceWorld(). A small local struct resets the selection to an empty world in its destructor. This guard lives outside the try, so it comes after the units in the try have been destroyed, and it also runs when an exception escapes. A test run under umockdev, with extra devices recorded and added via analyzer-sim --add-devices, should check that arrivals and removals show up in the registry answers.